Every QX61 heat-meter variant repeats the same block-decoding loop: walk the device records, stop at an empty record, work out each record's date and time, log bad dates, filter by the requested period, claim a storage slot and stop when none is left. The M02 modification also re-spells the data-file read/write chains and the sort compare/swap callbacks by hand. These copies have to be kept in step by hand, and a fix made in one variant can easily miss the others. The M02 modification should use the shared handling while keeping the same decoding, filtering, logging, file layout and sort order.

Today DecodeMBlock in QX61ModifM02 runs its own loop over kBlockSize / kModifDeviceRecordSize records. A missing record or a first byte of 0xFF ends the block with done set. For daily blocks the stamp is the BCD date alone, and a NullDate posts the "bad date format" log line. For hourly blocks the hour comes from mline::HourOfRecord and is checked with CheckDateTime. Valid records inside the period get a day or hour slot. The common fields are decoded with DecodeDayCommon or DecodeHourCommon, and DecodeRest fills the pressures. A stamp at or past periodEnd stops the walk when filtering. The Normal, NormalM02 and Modif decoders carry the same skeleton, each with its own copy of kEmptyRecord.

The base QX61Normal class now owns that skeleton in DecodeBlockRecords. It takes the record size, a stamp callback returning the stamp and whether it is valid, and a store callback that returns false when no slot is left. HourRecordStamp and DayRecordStamp cover the two ways a stamp is built. Passing callbacks, rather than adding a virtual hook per variant, fits the fact that one class decodes records of two different sizes. In this file the daily/hourly switch can then sit inside the lambdas. The stamp lambda picks DayRecordStamp with kBadDateLine or HourRecordStamp with HourOfRecord. The store lambda claims the slot, builds the record through mline::Decode<ModifM02ExtRecord>, runs DecodeRest and writes it into DayMRecords or HourMRecords. I pass keepUndated as false because undated records were never kept here.

Some details need care. integerPressures is per-block state that DecodeRest can turn off once a record falls back to floats. The store lambda must capture it by reference so the fallback carries over to later records in the same block, and it must start fresh from IsModel3AVersion4 on each call. The old daily path treated time as 0.0 and still tested it against NullTime. DayRecordStamp tests only the date, and I expect that to be the same result, though I should confirm 0.0 is never NullTime. I also need to check that kBadDateLine holds the same Russian text as before. I need to check that mline::Decode sets DateTime and picks the day or hour common decoder exactly as the inline code did. Finally, the base loop must still set done when a slot cannot be claimed and when the stamp reaches periodEnd.

The file routines shrink to ReadFileWithStores and WriteFileWithStores with HourMRecords and DayMRecords. Before, ReadFromFile checked FileCountsFit, read the header and then the hour, day and event arrays, and WriteToFile wrote them in that order. The helpers have to keep both that order and the count checks, or existing files stop loading. CompareHour and CompareDaily go to mline::CompareRecords. The daily flag must still truncate stamps to whole days, and out-of-range indices must still compare as 0. SwapHour and SwapDaily go to mline::SwapRecords, which must keep the index guard.

Once nothing here uses kEmptyRecord, the local constant goes. The shared one in the base takes its place. The neighbouring NormalM02 and Modif files get the same treatment, so their constants and loops are dropped as well.

Tests should decode a block where valid records are followed by an 0xFF record and check that done is set and the right count is stored. With filtering on, records outside the period should be skipped and the walk should stop at the first stamp at or past periodEnd. A record with a bad date should be skipped and logged once. A full store should end the block with done set. An integer meter block whose first record falls back to floats should decode the later records as floats. A file written then read back should round-trip both stores and the event log. Daily sorting should treat two stamps on the same day as equal.